The project has several rise/set and transit routines that give different times for the same target: almanac-grade, minute-level and closed-form. Nothing in the almanac header says which one to use for what. Add a short orientation note so that callers stop mixing them up, for example by showing the engine's RiseDate as "sunrise".

The almanac header opens only with a one-line summary: rising, meridian transit and setting as almanacs give them. It says nothing about how AlmanacDay relates to the engine object's RiseDate/SetDate or to NextTransit. AlmanacDay works on the upper limb with standard refraction and the Moon's parallax, to 0.01 s. RiseDate/SetDate instead take the centre on the mathematical horizon, to the minute. For the Sun and the Moon they come from the minute search in sunmoonriseset.h, and for everything else from riset in riset.h. NextTransit comes from transit.h. Anyone who compares RiseDate with a published almanac will find a discrepancy and may report a bug that isn't one.

I'll add a "which routine for what" paragraph to each header: almanac, sunmoonriseset, riset and transit. Each entry points to some of the others, and the almanac and sunmoonriseset entries also point to astroconst.h for refraction and semi-diameters, so the guidance is consistent wherever a reader lands. This is a comment-only change in this file. I'm keeping the wording to what the code actually does and not promising precision beyond the stated 0.01 s and one minute.